When saving a scheduled task fails partway, for example because the database rejects a write, `update_task` and `create_task` should return the database's error message as the command error. The scheduler should stay as it was: the task's existing job is not rescheduled or paused, and no new job appears. Otherwise the live schedule and the stored tasks drift apart without anyone being told.

The command handlers write to the `scheduled_tasks` table and keep the in-memory scheduler in step. Existing tests cover the normal paths, such as delete removing the job and then the row, but none covers a store write that fails. I still need to check the order in the update and create handlers. If the scheduler is touched before the write, or if the error escapes as something other than a command error, a rejected write would leave a job that no longer matches the row. Mocking the store is one way to force a failure. I prefer SQLite triggers that `RAISE(ABORT, ...)`, because they make the real statement fail with a known message, and `err(...)` can then check that exact text comes back to the caller.

For update, the trigger fires only on changes to `status`, so an earlier field write can go through first. The test checks that the row reads `after|active`, which records that `name` is written per field ahead of the failing status write; whether to make the update atomic is a separate question. What matters here is that `job_of(id)` equals the job captured before the failing call. For create, an insert trigger blocks the row, and `job_count()` must not change, so no job is registered for a task that was never stored. If the handlers fail either check, I reorder them so the scheduler is touched only after every store write succeeds.